The reply checker bounds depth, node count and attribute count, but it puts no limit on how long a declared namespace may be. The XML parser joins a namespace to every name in its scope and copies it for each attribute, so a reply with a huge namespace, say a megabyte long, costs far more to read than its size suggests. The service's own namespaces are short. Replies that declare a namespace longer than a fixed bound, measured as written, should be refused with a clear reason. The refusal should keep the usual document-order precedence among faults, and ordinary replies should read as before.

Pass hands the readable text to ParseText. ParseText feeds it to the parser whole, or in pieces after crowded markup, and the only fault checks are the existing ones: depth, nodes, attributes, document type, foreign namespace and encoding. Nothing looks at namespace length. The parser is created in namespace mode, so a declared namespace is copied into every expanded element and attribute name in its scope. A start tag with a long xmlns:p and a thousand p: attributes costs about a thousand copies of that namespace before any handler of mine runs. So I add a limit, kMaxReplyNamespaceBytes at 1024, with a new fault, kLongNamespace, whose text is "it declares a namespace longer than 1024 bytes". BreaksWellFormedness must list it too.

I could catch the length in a start-namespace-declaration handler, but that fires only after the parser has read the whole tag, and the copying it does for that tag is the cost I want to avoid. Instead a scanner, FindLongNamespaceDeclaration in its own header, finds the first start tag that declares a namespace past the bound. ParseReply parses the text up to that tag with isFinal false, so the parser waits for more and does not call the cut-off text malformed. If that part reads cleanly, it stops with kLongNamespace. Any earlier fault, such as a mismatched end tag, comes first, which keeps faults in document order. ParsePiece and ParseText therefore take a `whole` flag.

The scanner has to read markup exactly. The value's length is counted as written, so 200 copies of "&#110;" is refused even though it decodes to 200 bytes. Spaces and newlines around "=" are allowed, as are either quote style and a '>' inside an earlier attribute's quotes. Look-alike bytes must not count: a plain attribute, a name like xmlnsx, and text inside comments, CDATA, processing instructions or character data declare nothing. A namespace exactly at the bound is accepted. The foreign-namespace check should still apply to a bound-length namespace that is not the service's.

The test should cover each of these cases, check that a bound-length reply still builds a tree with r.a equal to "1", and check the fault text. The differential reference in another test file needs the same bound so it does not disagree. I should check how it measures length, since it sees decoded values. Benchmark shapes for a 1 MiB namespace and a bound-length one will show the saving.